The sources are wrapped at an older, narrower line width and do not match what the project's formatter now produces, so any touched file picks up unrelated reformatting noise. Bring every file, including these test helpers, into line with the formatter's current output, so that later changes carry only meaningful edits and formatting checks stay quiet.

In this helper header, `entries` splits its `QDir::entryList` call across two lines. `snapshot` builds its first line with a nested ternary on `info.isDir()` and `info.isFile()`, choosing between " dir ", " file " and " other ", all written on one line. Both were laid out for a narrower limit than the formatter now uses. The formatter joins the `entryList` arguments onto a single line and breaks the nested ternary into aligned branches. I accept that layout as it comes instead of hand-tuning it, because any manual touch would just be undone on the next run.

The same pass has to cover the rest of the tree. There the formatter collapses one-statement functions onto one line, re-wraps long argument lists and stream chains, and uses a deeper continuation indent. Doing it everywhere at once keeps the churn in one place. Behaviour must not change. That means the project still builds, the existing tests pass untouched, and a fresh formatter run over all sources leaves nothing to reformat.